When the client key is missing or left at its placeholder, the error tells users to edit ClientAesKeyBase64 at the top of MainWindow. An installed program's user cannot act on that. The message should also name the exact settings file, with its full native path, and the clientKeyBase64 field the program reads the key from.

Today, CreateClient throws an InvalidOperationError with only the sentence about ClientAesKeyBase64 in MainWindow when the key is empty or equals UnconfiguredKey. The environment already loads the key from the deployment settings in the program directory, so that sentence leaves out where the key really comes from. I'll keep the existing sentence unchanged, since every release shows it. After it I'll add a second sentence that names the settings file, passed through NativePath of DeploymentSettings::FilePath for the program directory, and the clientKeyBase64 field. Building the path from the same function the loader uses means the message cannot drift from the file that is actually read.

Two test files each define their own KeyMessage constant, and both must now depend on the installation's program directory. I'll replace them with one shared test helper that takes the program directory. The helper should spell out ZEMClient.settings.json itself, with native separators, instead of calling the production function, so the tests pin down the file name and its format independently. The dialog text and the logged "错误：InvalidOperationError:" line must both match exactly. Paths with blanks or CJK characters are worth seeing in screenshots of a failed start-up.